Text labels inside exported drawings become unreadable once their group is scaled down. The label shape shrinks with the group, but its font size does not, so the text no longer fits. It gets wrapped, pushed by inner margins, or clipped. Label text should stay fully legible whatever size its shape ends up.

In Drawing::writeShape, a shape of Kind::kLabel gets a wps:bodyPr with wrap set to "square" and the standard default insets: 91440 EMU left and right, 45720 EMU top and bottom. It also gets a:noAutofit. When the label sits in a group that is scaled down, the shape's box shrinks but the font does not. The text then wraps inside a box that is too narrow, and the insets eat into space that is already short. Word ends up breaking or cutting the text.

I am keeping noAutofit. Shrinking the text on overflow would change the font size the user chose, and resizing the shape would distort the group layout. Instead I set wrap to "none", set all four insets to 0, and add vertOverflow and horzOverflow set to "overflow", so the text can simply extend past the shape. Rotation, vert and the top anchor stay as they are. Other shape kinds keep their current bodyPr. A test should check that the bodyPr of a label carries these attribute values and that the bodyPr of non-label shapes is unchanged.